The model computes and applies a loudness target gain, but it never measures the loudness of its own output. I want the processed output metered continuously (momentary and short-term loudness) and turned into readouts. The meter should start cleanly after initialization, so that what it reports tracks what the processor actually produces.

Today the model class holds the root-step state, which is only the target-gain smoother, plus the processing stages in order. Nothing observes the final output. I want the meter to run in the root step rather than inside the core step. That way it sees m.out.output after Q7s_DSP_TavrinQ7s_DSP() has run, and it stays separate from the signal path. So the model needs three new members: a startup ramp value that fades in the meter input, the BS.1770 meter state, and a readouts object that takes the momentary and short-term LUFS together with the target gain and the counters.

initialize() has to reset all three: the ramp to zero, the meter with the current channel weights, and the readouts. The root step also has to cope with channel weights that change after initialization. It should flag propertiesChanged only when the meter is already initialised, and it should not flag anything on the first pass. Tests should pin down that the ramp rises toward 1, that a weight change flags the meter, and that the readouts update on every step.